Several source files each carry their own private copy of a whitespace-trimming helper, and some also carry their own ASCII lower-casing routine. The copies differ quietly: the HTML reference collector strips space, tab, LF, CR and form feed, while the profile reader and the untyped-picture code strip only space and tab. This duplication makes it easy for one copy to drift or be fixed alone. I want trimming and case folding to live in one shared place. Each caller should state which whitespace it means, and every current caller should behave exactly as it does now.

In this file, a file-local `Trimmed` removes leading and trailing characters that `IsSpace` accepts: ' ', '\t', '\n', '\r' and '\f'. That is the HTML whitespace set. The file uses it to clean attribute values before they become references in `add`, and to normalise the `http-equiv`, `as` and meta `name` values before comparing them in lower case. It also peels the `url=` prefix off a meta refresh target in three successive trims. Other files keep near-identical copies. The profile reader and the untyped-picture module trim only space and tab, and another module has a lambda version of the same thing. `AsciiLower` currently lives beside the URL helpers, and the profile reader has its own `FoldedAscii`.

The problem is the duplication. Nothing in the code says whether the divergence between copies is intentional. I want one `Trimmed` in the shared text helpers that takes the set of characters to strip. Each caller can then name its set, and this file can pass the HTML whitespace constant. I could keep a single-argument `Trimmed` with a fixed set, but the existing callers already disagree about what counts as space. Choosing one set would silently widen trimming in the profile reader or narrow it here. An explicit set argument keeps every caller's behaviour as it is, and it makes the choice visible at each call site.

For this file, that means deleting the local `Trimmed` and routing every call through the shared one with `kHtmlSpace`. That constant has to hold exactly " \t\n\r\f", the same five characters as `IsSpace`, or the collector's output changes. `IsSpace` itself stays, because other code in the file probably still uses it. I should confirm that before deciding whether it can go too. The header that used to be `common/url_scheme.h` is now `common/url_parts.h`, so this file's include must follow it. `AsciiLower` now comes from the shared ASCII header, which the URL-ending header pulls in. I still need to check that `Trimmed` and `kHtmlSpace` reach this file through its includes, or add the include directly. The separate `find_first_of` check that rejects values containing whitespace or brackets is not a trim, and it stays as it is.

There are edge cases to keep. A value made only of whitespace must trim to empty, so `add` still drops it and the refresh parsing still bails out on an empty target. Trimming a `string_view` of a `std::string` must still return a view into that string. In `add` the view is copied into `RawReference` straight away, so lifetime does not change. The refresh parser trims after `substr` calls that may produce empty views, and the shared version must handle empty input without touching `front()` or `back()`.

Tests should pin down the full set of characters stripped, not just spaces. A meta refresh such as "5;\furl =\n'x.png'\r" should still yield x.png. A meta name padded with a newline around "og:image" should still be recognised. An `http-equiv` of "\tRefresh\f" should still trigger refresh handling. A preload link with `as` set to "\nimage " should still be collected. I also want a test that the profile reader does not strip a form feed, to lock in its narrower set.